The MMI results window for Installation, Application and Level MMI does not say what it is showing. Its caption names only the kind of inquiry. It leaves out which application was asked about and whether the inquiry went to the local network or along a network path. The application-number prompt is always titled "Application MMI", even when the user started a Level MMI. After a Level MMI, groups that no unit reported on cannot be told apart from groups that were reported.

The window should name the application and the network that were inquired about. The prompt should carry the name of the command that is asking. A Level MMI that received reports should say which groups got no report. Without this, a saved or glanced-at results window is easy to misread.

Today `askApplication` puts up the prompt with a hard-coded "Application MMI" title. Both Application MMI and Level MMI reach it through `applicationInquiry`, so the Level MMI prompt carries the wrong title. I will thread a title parameter through `applicationInquiry` into `askApplication`, and each button handler will pass its own command name. The header declarations change to match.

`showResults` builds a `TMMIResultsForm` from the layout alone, and that form has a caption but no subject. The form's constructor is changing to take a subject string ahead of the parent, with the subject defaulting to empty. So `showResults` gains a subject argument, also defaulted, and passes it through. Any caller that shows a window needing nothing beyond its caption, such as unit data, probably keeps working unchanged because of the defaults. I should check every existing caller of `showResults` all the same.

The subject is built by a new helper, `inquirySubject(int application)`. It takes the network part from `m_session.replyPath()`. An empty path means "Local Network"; otherwise it reads "Network Path" followed by the path. A negative application means there is no application to name, which is the Installation MMI case, so only the network is returned. Otherwise the helper prefixes `ApplicationLabel(application, m_session.hexNumbers())`, which means pulling in the applications decode header. Passing -1 keeps the signature simple; an optional would also work, but application numbers are never negative, so -1 is a clear sentinel. Reading the reply path when the results are shown, rather than when the inquiry is made, assumes the path cannot change during a command. Since the session is busy for the whole command, that seems reasonable.

For Level MMI I add `levelNote`. It starts from the existing `mmiNote`, which explains missing reports such as nobody answering, a cancel or a lost link. It then appends "No report for groups …" using `UnreportedGroups` over the MMI table. Two edge cases matter. If nothing at all was reported, every group would be listed, which is noise, and `mmiNote` already explains the silence; so the extra sentence appears only when `reports()` is non-zero. If the list is empty, the note is left as it was. When both parts are present they are joined with a single space. `UnreportedGroups` can only tell an unreported group from a reported level of zero if the table is cleared to a marker first. For that reason the Level MMI path calls `ClearMMIResults(kLevelNotReported)` instead of the plain clear. I still need to check that the layout code renders that marker sensibly and that other modes still clear the way they did.

Installation and Application MMI keep using `mmiNote` for their notes and now also pass their subjects. Application MMI passes the chosen application number. Installation MMI passes -1.

Tests should pin down several things. The prompt title should differ between Application MMI and Level MMI. The subject should read as an application label followed by ", Local Network", and it should name the network path when a remote path is set. Installation MMI's subject should be the network alone. A Level MMI with partial reports should list exactly the missing groups, and one with no reports should not list any. The results-window tests are moving from pixel comparison to `cellText` and `cellColour`, so they can check cells directly. They can also look at the title label for the subject.